When a launcher drops WAYLAND_DISPLAY but the session type still says Wayland, the program should still find the compositor and run as a native Wayland client. A platform the user forces must be kept. Companion windows on other monitors should behave correctly whichever platform ends up in use.

When Companions::update() creates a companion for a screen, it asks windowsystem::isWayland() and leaves out Qt::WindowDoesNotAcceptFocus on Wayland, so the compositor can hand it the keyboard. That ties the window to a guess about the session, and the guess can be wrong. With WAYLAND_DISPLAY lost it answers as if under X. With QT_QPA_PLATFORM=xcb on a Wayland session it may say Wayland while Qt actually runs on xcb, where the missing flag lets the companion steal focus. I would rather not consult the session here at all. Under Wayland the compositor alone decides where keys go, so the flag probably changes nothing there. Under X11 it is what we want. So I set it always, drop the platform include, and reword the comment so it says that keys arriving on that monitor count as keys on the window's background.

I still need to check that whatever routes those keys to the background does not depend on the companion taking focus. Platform selection itself probably lives in startup code, which must fall back to the usual wayland-0 socket when only XDG_SESSION_TYPE says Wayland, and leave an explicit QT_QPA_PLATFORM untouched. The test pins both cases. With WAYLAND_DISPLAY unset, a second instance shows up as a second "Brisko" window, and every window with that name is an xdg_shell surface. With xcb forced and no X server, that instance fails, and only the first window remains.